During the streaming loopback run, the product tour's trail of panel states is unreliable. It can throw partway through a run, and it can silently drop a real change of state. The trail should record every change between consecutive states, in order, and never abort the tour.

In streamLoopback the polling loop decides whether to append the current remote_.state() by asking whether the accumulated states string already ends with that text. It calls compare at position states.size() - state.size(). When the state text is longer than everything gathered so far, that subtraction wraps around as an unsigned value, so compare is handed a position past the end and throws. Suffix matching is also the wrong question. If the history happens to end in text that equals the new state, for example a shorter state name that is the tail of the previous one, the transition is skipped. I will track the previous poll's state in a separate lastState and append only when the new state differs from it. Because lastState starts out empty, the first non-empty state is always recorded.

Separately, in prepare the copy of kMachine into a local std::string is unnecessary, so I pass kMachine straight to writeFile. I still need to check that writeFile's parameter type accepts it without a surprising conversion. A test should drive a state sequence where a longer name follows a shorter one, and also a case where the new state equals the tail of the previous one. It should check that the trail lists each transition and that nothing throws.